When slivver cannot start its window (no display, Qt missing), it prints a "window not loaded" message. That message ignores the terminal's language and is formatted differently from the shell commands' errors. It should be in the user's locale language and look like the other command-line errors.

Today ReportNoWindow builds the line by hand: it prefixes "slivver: ", appends Text(kTextWindowNotLoaded) and the reason, writes it with fputs to stderr, and returns a bare 1. At that point no window exists and no settings are loaded. So whatever language the texts happen to default to is what the user sees, not the terminal's locale. The prefix and exit code also drift from what the split, join and verify commands produce through PrintError and the exit-code constants.

I'll do what the shell commands do. I'll set CurrentLanguage from LanguageOfLocale, reading the locale variables with getenv, and then refill the help texts with Help().FillTexts(kDefaultEnding) so that Text() resolves in that language. After that I'll report through PrintError and return kExitFailed. That needs the naming and shell_output headers, and cstdlib instead of cstdio. A test should run slivver with no display under a non-English locale and check for the translated message, the shared error prefix, and the failure exit code.